The command tests cover individual operator actions one at a time. Nothing checks a full round as an operator would actually run it. Such a round has two workstations in session, both shown busy in the room. The operator messages one of them and ends the other's session, that workstation answers the order the way the real client does and disconnects, and the log reflects it. We want one end-to-end test of this sequence, so that a regression in how these actions interact is caught rather than only regressions in each action alone.

The existing Commandes fixture already gives me what a scenario needs: the sockets a and b, a Session helper that logs a workstation in, the Choisit selection helper, scripted dialog input, and Ticket and Log accessors. Each existing test exercises one command. I add a new test in its own anonymous namespace rather than extending a single-action test, so those stay focused and this one reads as a story.

The scenario opens sessions on PC1 and pc2, calls Salle, and checks the room list's Qt::UserRole state: rows 0 and 2 show 1, row 1 shows 0. I rely on the room ordering matching that layout; probably the room list has three entries. I select row 0 and send "Encore 5 minutes" through EnvoiMsg. Both connected clients receive "Msg PC1 Encore 5 minutes", so the broadcast carries the target name and is not addressed to one socket. I expect the same shape for FermerSession on row 2, which gives "Quit pc2" on both sockets.

The delicate part is the close. b must answer "quit" as the client does, which returns "MARTIN bye ", trailing space included, and then close. I pump until CountClients is 1, rather than asserting immediately, to avoid a race with the disconnect handling. After that I check four things: row 0 is still busy, row 2 is free, ticket 2 belongs to pc2 and has an end time that is not NoTime, and the log holds both "Poste" lines with the last line reading "Actuellement 1 clients connectés.".